The register's ring-change and sex-change helpers find the pigeon by a bare Palomas rowid. If that row is deleted, or its rowid comes to hold a different pigeon while the window is open, a ring change can rewrite the wrong pigeon. It can also carry the wrong ring's links or judge the sex change against someone else's data. They should act only on the row the list showed, and only while it still holds that pigeon. Otherwise they should report that it is gone.

Today changeRing, sharedRingNote and sexChangeFault take a long long row. They pass it to common::registerPigeon and pigeonRow, and pigeonRow selects "where rowid = ?". A rowid says nothing about which pigeon the list showed. After a delete, another pigeon can sit at that id, and the code then renames it and carries its ring's links through carryRing. saveCard already tried to guard this by also matching the stored ring, but the ring helpers have no such guard. Rather than bolt a ring check onto each helper, I pass a common::ShownRow, meaning the row as the list read it. pigeonRow builds its where clause from shown.whereSql() and shown.params(), and registerPigeon takes the same value. That way every read and write checks identity in one place, and changeRing's "false, nothing changed" case covers a re-ringed row as well as a deleted one.

In this file the change is mostly in the signatures. changeRing, sharedRingNote and sexChangeFault now take the ShownRow and forward it. The header forward-declares common::ShownRow and reworks the comments to say "no longer holds the pigeon". Callers such as the window, resumen, loadCard, saveCard and the observations helpers have to move to ShownRow too. addCard now returns one, so a new card can be re-edited. Tests should pin down a few cases. changeRing on a deleted row returns false and writes nothing. It also returns false and writes nothing when the row was re-ringed by someone else. A normal change still carries links only when carriesLinks holds. sharedRingNote is empty for a stale row.